The deadline race used by `deferred` is unreliable. It waits for whichever comes first, the task finishing or the deadline passing, and then cancels the loser. With the current void-typed task group, that "first one finished" step does not work dependably. It needs to, because the upcoming timeout-based waits on async futures rely on a deadline cancelling the task exactly once and then returning promptly.

Today `raceCompletionAgainstDeadline` runs two children in a `withThrowingTaskGroup<void>`. `awaitCompletion` waits on the task's result. `cancelWhenDue` sleeps on the clock until the deadline and then cancels the task. The body awaits `group.next()` through `catching`, then calls `cancelAll`. The weak point is probably `next()` on a void group. If it yields an optional of the child type, a void element type leaves no clean way to tell "a child finished" apart from "nothing left". Then taking the first finisher is awkward or does not compile.

The approach I prefer makes both children `Task<bool>` that `co_return true` and switches the group and `withThrowingTaskGroup` to `bool`. The values themselves mean nothing; only the first arrival matters. This leaves the task group's void handling alone, a wider change whose effects on other callers I would still need to check. The outer function stays `Task<void>`, so callers of `deferred` are unaffected.

Tests with the manual clock should pin down three cases. In the first, the task finishes before the deadline and the remaining sleeper goes away. In the second, advancing the clock past the deadline cancels the task. In the third, a deadline already in the past resolves at once.